Every loaded game file keeps its own growable list of line checkpoints, and even a one-line file pays for that list's bookkeeping plus a heap allocation for its single line-1 entry. A game can hold around 100,000 small files, so this adds up. Small files should cost less, while line/offset lookups stay exactly as they are now.

Today CGameFile holds `m_checkpoints`, a vector with one entry at line 1 and another every GAME_CHECKPOINT_LINES lines after it. Most files never reach a second checkpoint, so each one carries a vector and a heap block holding only {0, stateBefore}. The class already has a `RareParts` block, kept behind one pointer for things most files lack. So I keep the line-1 checkpoint inline as a flag and its state, since its offset is always 0. Checkpoints from k = 1 onward move into `RareParts`, and `MakeRare()` is called only when a file actually reaches line 1 + GAME_CHECKPOINT_LINES. I considered keeping the vector and just shrinking it, but that still costs the vector and one allocation per file.

Callers need a uniform view, so `CheckpointCount()` and `CheckpointAt(k)` rebuild the old indexing. Count is 0 when there are no lines. `PositionOf` searches only the later checkpoints, and their index shifts by one: finding k entries at or before the offset means line 1 + k * GAME_CHECKPOINT_LINES, starting at `later[k-1]`. This relies on `Rare()` returning an empty parts object when `m_rare` is null, which I still need to confirm. `shrink_to_fit` should run only when rare parts exist. Any other reader of `m_checkpoints`, such as state lookups, probably needs to move to the accessors. Tests should cover an empty file, a file just under and just at one GAME_CHECKPOINT_LINES boundary, and round trips of `PositionOf`/`OffsetOf` near those boundaries. They should also check that short files create no rare parts.